The voucher-exit tests in SalidasDelComprobante each rebuild the same starting state inside their loops. That state is both invoice books cleared, the window opened fresh, voucher 123 entered, and its net row's amount left open. Today this is spelled out line by line in two places, and the copies differ only in the amount typed. I want this setup stated once, so the two tests read as what they check and cannot drift apart when the starting state changes.

Right now CadaSalidaTomaLaCeldaAbiertaPrimero and UnImporteRechazadoDetieneCadaSalida each run the same five steps for every case. They delete from FacturasCompras and FacturasVentas, call Ventana(c.compra) and NuevoConCabecera(c.compra, "123"), then call FilaConImporteAbierto with an amount. The amount is "2500" in the first test and "99999999999999" in the second. Nothing else in the setup differs. I'll fold these steps into one protected fixture helper that takes the purchase/sale flag and the amount. That matches how FilaConImporteAbierto is already a fixture member, and the voucher number stays fixed at "123" because both tests use it. I'm keeping the amount as a parameter rather than two named setups, since one test needs an accepted amount and the other needs a rejected one.

The catch is that FilaConImporteAbierto ends with ASSERT_TRUE(g.IsEditing()). A fatal assertion inside a nested helper only returns from that helper, so the calling loop goes on regardless. That was already true when the call sat directly in the loop body, because ASSERT returns only from FilaConImporteAbierto itself. So wrapping it one level deeper probably changes nothing about how a failure propagates. SCOPED_TRACE stays in the loop, so failures still name the case. This is a pure refactor. No new test is needed; the existing two should pass unchanged in every case.